The struct that describes each SQLite row store is named as if it were a specification. It actually holds the store's fixed layout: file name, table, create and insert SQL, and log messages. The type and the per-table constants should be renamed so readers understand them correctly. Behaviour must stay exactly the same.

Today every table wrapper, such as CDbStepInfo and CDbSpo2SingleInfo, defines a file-local constant kSpec of type RowStoreSpec. It passes that constant to SqliteRowStore, which keeps it as m_spec and reads fileName, table, createSql, insertSql and the log strings from it. The data is a static description of where a table lives and what SQL builds and fills it. "Spec" is vague, so I am renaming the type to RowStoreLayout, the constants to kLayout, the constructor parameter to layout, and the member to m_layout.

This is a pure rename. The fields, their order, the aggregate initialisers, and the reference lifetime (a reference to a namespace-scope constant) stay the same. Every wrapper that builds a store has to be updated together, and I still need to search the project for any remaining RowStoreSpec or kSpec use. No new test is needed beyond a build plus the existing insert tests. They should still show rows landing in step.db and spo2.db with the same ids and log text.